When cardtool's `day` command runs without `--json`, its standard output should contain only the answer: the day table. At present the library's "card info:" load report and log lines can end up mixed into stdout, which breaks scripts that read the table. Those diagnostics belong on standard error.

The test `InfoMonthAndDayOnBothLayouts` checks the `--json` output of `month` and `day` against raw cards. It never checks plain-text output. In text mode the library prints its load report, the text starting "card info:", and its log lines. Those lines probably land on stdout ahead of the table, so the table does not begin at the first character. The fix I want is to send all library diagnostics to stderr in every mode, not only under `--json`. That needs a look at where the tool or library picks its output stream for the report and the log.

The test should pin down both halves. It runs `day` over 2026-12-01 to 2026-12-02 on the raw card without `--json`. It then checks that stdout starts directly with the table header, whose first four characters are "   #". It also checks that stderr still contains "card info:", so the report is moved to stderr rather than dropped.